When memory is already short as the program starts, an allocation failure while the command word and its arguments are being read escapes all handling. The process then aborts with no proper report. Such a failure should be reported on the chosen command's usual uncaught-error line, like any later one.

Today `main` copies `argv[1]` into a `std::string` and builds the `args_t` from `argv + 2` to `argv + argc` before calling `run_command`. Both of these allocate. They run outside the try block in `run_command`, so a `bad_alloc` at that point never reaches `report_uncaught`. It leaves `main` uncaught, and that probably ends in `std::terminate`. I could wrap `main`'s body in another try, but then the report would not know which command was running. It is simpler to move every allocation into the existing handler.

The word match needs no copy, so I compare `argv[1]` against `cmd.word` with `std::strcmp`, which also needs `<cstring>`. `run_command` then takes the raw pointer range and builds `args_t` inside its try, handing it straight to `cmd.run`. I still need to check that `cmd.run`'s parameter type accepts a temporary. The unknown-word path still ends in `print_usage_and_exit`. A test should inject an allocation failure while the argument vector is built and check that the output is the `report_uncaught` line for that command, not an abort.